The two helper classes that start a background thread at construction each carry a handwritten destructor that joins it, plus deleted copy operations. This is boilerplate that is easy to get wrong. The thread should be joined automatically on destruction, and the classes should say so plainly.

Right now LetturaConfigurazioneCaratteri and CollegamentoSessione each own a std::thread that starts in the constructor. One runs FcInit, the other touches QDBusConnection::sessionBus. Each has a destructor that joins that thread. The font one goes through Attendi, which checks joinable first. The session one calls join directly. Both classes also delete copying by hand. Switching the member to std::jthread gives join-on-destruction for free. jthread's destructor only joins when the thread is joinable, so an earlier call to Attendi is still harmless. jthread is also non-copyable, which keeps both classes non-copyable without the deleted declarations.

jthread's destructor also asks the thread to stop before joining. Neither lambda takes a stop_token, so the request has no effect. The classes also become movable now, which was implicitly disallowed before. The header needs the include that provides std::jthread, probably already there through thread, and C++20. A test should check that destroying either object waits for its work to finish.